Filling the add-printer table builds every row's widgets at once: a picture, a two-line name and state cell, and an add/del button. A server with many printers makes this slow. Rows should appear as they scroll into view, still showing the correct name, state and added status.

Right now fillTableWidget loops over every name. For each row it creates a QLabel picture, a cell holding name and state labels, and a ToolButton whose checked state is set with signals blocked. Cost grows with the whole list, not with what the user can see. I want to create widgets only for the rows in the viewport. So the header needs to hold, per row, the server name, whether its queue is added, and its state text. With those, a row built later looks the same as one built up front. That means the three parallel members m_names, m_added and m_states, plus a buildVisibleRows and buildRow pair. The first range is set by the scroll bar value and the table height over the default section size. Rows that already have a Name cell widget are skipped.

Edge cases: a refill has to clear old contents and reset the scroll to 0. Also, a state update that arrives while a row is still unbuilt must still show once the row is built. That is why the state lives in m_states rather than only in a label. The updateTableWidget path probably needs a look so that it writes m_states. A test should scroll a 40-printer list to the bottom and check row 39's name and its "Printer anomaly" state. It should check that row 38 is still idle, and that clicking row 39's button adds the queue.